The command-line tool reads and writes the configuration file and the record file with its own private logic. It checks whether each file exists, reads the whole content and parses or formats it itself, apart from the code the program uses for the same files. The import path also builds a full vector of records only to append to it and write it back. The tool should share the store's reading and writing of these files, so that both sides treat them the same way, including absent and unreadable files.

Today readConfiguration checks files.exists on kConfigFile, returns defaultConfiguration when the file is absent, throws a Failure when readFile fails, and otherwise calls parseConfiguration. readRecords does the same for the record file: it returns an empty vector when the file is absent, throws when it can't be read, and otherwise calls parseRecords with config.columnCount(). importRecords then moves the added records onto that vector and writes formatRecords(records) through replaceFile. All of this repeats what the store and config layers probably already do. Any difference in how absent or unreadable files are handled would let the tool and the program drift apart.

I'll use readConfigurationFile, which yields an optional Configuration, and fall back to the defaults when it is empty. I still need to check how it reports a file that exists but cannot be read. If it throws its own error, the tool's old "cannot read the configuration file" message goes away. For records I'll work with a RecordTable instead of a vector. readRecordFile fills the table and returns a state, and I throw my Failure only on kUnreadable, so an absent file still leaves an empty table. For import I append each added record to the table and save it with writeRecordFile, keeping the "cannot create the record file" message on failure. The CSV formatter has to take a RecordTable too. It reads field counts and iterates fields through FieldReader, clearing the row buffer between records so a short record doesn't inherit the previous record's fields.

Tests should pin down four things. A missing config gives the defaults. A missing record file gives an empty table. An unreadable record file raises the Failure. Importing appends after the existing records in order. CSV export of records shorter than the header should also be covered.